Several of the widget sources pack a condition and its statement onto one line, or a whole function body onto its definition line. Examples are `if (...) AdjustSize();` and `TextRect() const { return ...; }`. This breaks the project's usual layout and makes the code harder to scan, set breakpoints on, and diff. Reformat these spots so every controlled statement and function body sits on its own line. Behaviour must not change.

In TsLabelFX, `changeEvent`, `EffectiveShadow` and `TextColor` each contain a single-line `if` whose action shares the line with its condition. `TextRect` is a one-liner whose body is a long `rect().adjusted(...)` call. The same pattern shows up elsewhere: in TsGroupBox's `paintEvent` fill, and in TsStatusBar's `FollowParent` and `eventFilter`. So I treat this as one formatting pass across those files, probably in line with the project's formatter settings, not a fix in one file.

I move each guarded statement onto its own indented line without adding braces, because the surrounding code already uses brace-less single-statement `if`s and braces would be a style change beyond the goal. I expand `TextRect` into a normal multi-line body. Every token, including the negated `reachBefore_`/`reachAfter_` arguments and the early `return {QColor(), 0, 0}`, stays exactly as it is, so there is no behavioural edge case. No test needs to change. A rebuild plus the existing widget tests should pass unchanged, which confirms the pass was whitespace-only.